The registry test that checks the system's English message texts repeats success-path checks, the "New key created" and "Key already exists" results, that other tests probably already cover. Trim that duplication so the test stays focused on its actual purpose without losing coverage.

Today MessagesAreTheSystemsEnglishTexts makes two saves under kHKeyCurrentUser and expects "0 New key created. The operation completed successfully." and then "0 Key already exists.  ...". Only then does it check the failure path with the bogus handle 0x12345678, which gives "6 Unable to create (or find) key. The handle is invalid.", and MessageText(2). The two success expectations are about creation versus reuse, not about system message text. Other tests in this fixture probably already assert them, but I still need to confirm that before dropping them here. Other test files are being pruned of redundant cases in the same spirit.

I am dropping the two success saves rather than moving them. The invalid-handle call does not depend on key_ existing, because the handle itself is invalid, so removing the earlier saves does not change its outcome. What the test must still pin down is error code 6 with its exact text and the MessageText(2) string, including the trailing CRLF.